The speech encoder's self-attention is slower than it should be on long audio windows. Each worker builds the full score matrix for a head, one row per frame and one column per frame, then runs the second product over it. That matrix is far larger than cache, so work runs at memory speed. Work is also split only by head, so machines with more cores than heads sit partly idle. Each encode call also reallocates a scratch buffer for the transposed mel input. I want the encoder faster per call, with identical output.

Right now `Encoder::block` computes attention per head: one sgemm produces an n×n score matrix from q and the transposed k, each row goes through `kernels::softmax`, and a second sgemm multiplies the scores by v into `m_attention`. `m_pool.parallelRanges` hands out heads, and each call takes a per-thread buffer from `m_scores` through an atomic slot counter and resizes it to n*n. With an audio context of many frames, that per-thread buffer is big. By the time softmax finishes and the second product starts, the early rows have left cache, and the scores stream through memory twice. Separately, `encode` builds `melByTime` as a local vector on every call, which is an allocation that gets repeated for no reason.

The fix is to split each head's rows into fixed blocks. I'll pick 250 rows per block. A job becomes a (head, block) pair, so the pool gets heads*blocks units, and that also gives better balance across cores. For each job I compute `first`, `rows = min(rowBlock, n - first)`, and offset q and the attention output by `first * state` on top of the head's column offset. k and v are still used in full, because each query row needs every key. The score buffer shrinks to rowBlock*n per thread. I'm not tiling the key dimension as well, with an online-softmax style. That would change the numerics and the code, and blocking only the query rows keeps the softmax exact and per-row, so the output stays bit-for-bit the same.

Edge cases. When n isn't a multiple of 250, the last block is short, so both sgemm calls and the softmax loop have to use `rows`, not `rowBlock`. The leading dimensions stay `state` for q/attention and `n` for scores. The scores buffer is sized for the full block even when a short block uses less, which is fine. The slot scheme assumes `parallelRanges` calls the lambda at most once per thread and that `m_scores` has that many entries. That held before and should still hold, but I'll check it, since the range count is now larger. `std::min` needs `<algorithm>`, and `std::atomic` is already in use, so I'll include `<atomic>` explicitly. For the mel transpose I'll keep a member `m_melByTime` in the header next to the other buffers and resize it on each call.

For testing, the encoder output for a fixed mel window should match the previous output exactly, or within float tolerance if the sgemm splits accumulate differently. That should be checked at a frame count that isn't a multiple of the block size, plus one smaller than a single block. Running encode twice in a row should give identical results, which shows the reused mel buffer is fully overwritten.